Every workspace benchmark builds the same scaffolding by hand. Each one sets up a fake platform, shared state, scanner, cleaner and prompter, then assembles a WorkspaceEnvironment from them. That is five includes and several members repeated per file. A change to the environment's shape means editing every benchmark. I want one shared way for a benchmark fixture to get a ready environment.

In the extensions benchmark, Fixture holds its own test::FakePlatform, SharedState, AppScanner, SystemCleaner and test::FakePrompter. It builds ExtensionsWorkspace with a WorkspaceEnvironment written out field by field: scanner, cleaner, navigation, theme, platform, prompter. The network/updates, startup and applications benchmarks repeat the same block. One keeps `env` as a member, and the others build the environment inline. Nothing differs between them except the workspace type, so the duplication is the whole problem.

I'll put the members into a `bench::WorkspaceHost` base in a BenchWorkspaceHost.h header and give it an `env()` accessor. Fixtures inherit from it, so `cleaner.setExtensions(...)` keeps working unchanged through the inherited member. I chose a base over a free helper function because the environment holds references to those objects, so they have to live as long as the fixture does. Member order inside the base has to stay platform first, then state, then the engines, so that construction runs in the same order. `StartupWorkspace tab{env()}` relies on the base being fully constructed before the derived members, and it is. The applications benchmark still needs AppNavigation and Theme for itself, so those includes stay. Building all four benchmarks is the check that matters. Their measured loops don't change.